An effect shader that fails to compile currently ends the process with status 1 and the compiler log. The window should keep working instead, by showing the bitmap through the window system's plain 2D path. The same should apply when no OpenGL 3.3 context can be had, so that programs run on machines without usable OpenGL.

Today surfSetPostShader makes the GL context current and calls surfGLSetEffect, and a compile failure there goes through surfError. That is fatal, and this test file pins the behaviour down with a death test expecting "shader compile error : .*undefinedThing" and exit code 1. Once the presentation layer can fall back to plain XPutImage on X11 or GDI on Win32, a broken effect should give OpenGL up rather than kill the process. The death test then asserts the opposite of what is wanted, so I drop it.

The replacement checks belong where the fallback is visible. The Win32 test already expects surfPresentation to read "GDI" afterwards, a new window handle, and the system scale kept. On X11 a similar test probably belongs in the window tests, using presentsWithGL and expectScaledPattern, and that still needs a look. I also still need to check that the error-window tests left in this file do not depend on the removed case.